If the daemon's config file is replaced by a FIFO that nobody writes to, the daemon can hang when it starts or reloads, because it blocks trying to read the file. It should refuse such a file instead. On reload it should keep its current value and keep serving. With -t it should exit 1 and print "Can't read config file <path>". In both cases it should log an open error.

The reload test already covers a config file that is removed: the daemon logs "Can not open config file: ..., error: No such file or directory", keeps the last value and keeps serving. A FIFO in that place is worse. A plain open for reading blocks until a writer appears, so the daemon stops taking messages, and a -t check never returns. The daemon should probably open the file without blocking and check that it is a regular file before reading it. It should treat anything else as an open failure, logged with "Invalid argument", which matches what the test expects.

In the test I make the config path a FIFO with mkfifo and reload, then check that five messages are still served without a pause. Next I run the daemon with -t on the same path and expect exit code 1 within 5 seconds, with stderr exactly "Can't read config file <path>\n". After that I unlink the FIFO so the later write_conf("2\n") step still works. The expected log gains one more open error, placed after the "No such file or directory" entry, and the count of reloading lines rises from 4 to 5.